In the turner's window, a thread-thinning allowance that does not read (empty, negative, or least above most) blanks the whole table: the profile and the other figures vanish although only M's limits depend on the thinning. The fixed 0–100 µm ceiling is also wrong, because what a thread can take depends on its module. A bad thinning should cost only M's limits, with a note saying why. The job should keep its last good thinning. A thinning the thread cannot take should be reported. The note should follow a language change.

Today takeGauge checks the angle, the wire and both thinning ends in one chain. Any failure resets m_gauge and writes the fault into m_message. The thinning check tests least and most against thinningRange, which is now {0} µm, and requires least not to exceed most. Because m_gauge is then empty, refresh returns right after beginFigures and the table shows nothing. retranslate re-runs takeGauge only when m_gauge is empty, which is how a refused input's message gets reworded.

The thinning only sets M's upper and lower limits (overWiresLimits). Everything else in turnerFigures reads the angle and the wire. So a typo in the allowance should not cost the turner the table. The fixed 100 µm ceiling is the other half of the problem. The real limit is half of sx, which depends on the module. The header therefore opens thinningRange to {0} and adds TurnerFigures::thinningBeyond plus thinningBeyondText. The window has to use these or the new limit never reaches the user.

My plan is to keep the angle and wire checks as they are, since they still block the gauge. Once those pass, I build m_gauge from the angle and wire and take the thinning from flow().gauge(). If the typed thinning reads, is in range and has least ≤ most, it replaces those values. If not, I store a reason in a new m_thinningMessage member. flow().setGauge still receives the gauge, so the job keeps its last good thinning instead of a broken one.

I could instead keep the thinning inside m_gauge as an optional. But WireGauge carries plain doubles, and the figures already treat a zero allowance as "none given". So refresh copies the gauge and zeroes both ends when m_thinningMessage is set. M then has no limits, and the stored gauge stays intact. The note goes next to the wire refusal. When the typed thinning is accepted but the figures report thinningBeyond, the note comes from thinningBeyondText instead. I show only one of the two, because a refused thinning never reaches the figures.

Two edge cases need care. takeGauge must clear m_thinningMessage at the start, so a corrected input drops the note. retranslate must also re-run takeGauge when the message is non-empty, not only when m_gauge is empty; otherwise the note stays in the old language. The message text also changes: with no upper bound it now says both ends must be zero or more and least must not exceed most, and that M's limits were not given. I still need to check whether the settings save the thinning and whether they skip it when it is refused; they probably should. Tests should cover these cases:
- A bad thinning (least > most, negative, or empty) still fills the table, shows no M limits, and carries the note.
- The flow's gauge keeps the earlier thinning after a bad one.
- 150 µm on a coarse module is accepted, and a thinning at or past half sx gives the thinning-beyond note.
- Switching language rewords the thinning note.